The i3/sway IPC code cannot be built without X11 today. It reads i3's socket path from the root window property and reads window pids through X, so any build without X libraries loses the whole i3/sway backend, sway included. Sway never needs X for this. The X-dependent pieces should sit apart and be compiled only when X11 is available. Sway should keep working without X. i3 should still find its socket and fill in pids when X is present. The tests must still cover the root-window socket path and the pid lookup.

Today `socketPathFromDisplay` sits in `i3_socket_path.h` next to the environment and runtime-folder lookups. `x11ProcessIds` lives in the `i3ipc` namespace. `I3Desktop::snapshot` calls it directly whenever the flavour is i3. The i3ipc layer therefore depends on the X11 connection code, even though that code only matters for i3 under X. `openI3Run` also calls `socketPathFromDisplay` when no socket is named or set in the environment and the flavour is not sway.

I move both X-touching pieces into a separate `i3x11` namespace: the root-socket lookup and the pid reader. That code gets included only under `TESSALOOM_HAVE_X11`. I3Desktop can't reference it, so instead of an ifdef inside the desktop I give `connect` a `std::function` of type `X11Pids`, defaulting to empty. `snapshot` skips the pid step when that function is empty. I chose injection over an ifdef in I3Desktop because it keeps the i3ipc code free of build switches and lets tests pass their own reader. In `openI3Run`, the i3 root-window lookup and the pid lambda sit inside the guard. Sway's runtime-folder search stays outside it. Without X, i3 falls back to the environment variable or a named socket, and its windows simply have no pids from X.

The header comment for the socket-path file needs rewording, and the build files probably need the new folder under the X11 condition. The existing test keeps pinning the same things through the `i3x11::` names: no property means no path, a set `I3_SOCKET_PATH` is read back, and a window without `_NET_WM_PID` is left out of the map.